The graph window gives no sign when a formula has faults. A misspelt function or a stray space is only reported on standard output, and the window still draws something, usually the line of 0, with no hint of why. Users want the entry's text shown in red while the formula is faulty, and the messages shown inside the window beside the graph. They also want to read x and the formula's value under the pointer while it is over the curve. Clicking a button should leave typing in the entry, and Ctrl+Q should close the window.

Today KdeW redraws through setBackground and Bild_erneuern, and both just repaint. Any compile fault in Formelinterpreter shows up only on standard output, which the tests already count with Ausgabefang. The window itself gives no feedback. The buttons take focus on a click, so after pressing "Zeichnen" or "Löschen" the next keystrokes go nowhere useful. There is no menu, so nothing carries the usual quit shortcut.

The repaint runs the interpreter on the current formula, so its fault count is known just after repaint() returns. I'll add a private Fehler_anzeigen that both redraw paths call afterwards. It sets the entry's Text colour to a new constant, Fehlerfarbe, and passes the report to an info area. Calling it from a single place after each redraw means the state can't drift from what is drawn. For the sound case I give the entry a fresh empty QPalette rather than resetting to some saved palette, since an empty palette inherits from the window. The report text comes from Fehlerbericht(Formelinterpreter), which lives in its own file. The tests pin its wording, including the hint about dropped spaces and the "… und 1 weitere" cut-off after eight messages.

The info area is an Infofeld child. I'll place it inside the background's outline to the right of the radio buttons, at 735,160 with size 114×539, and give it the control font. Unlike the other controls, it does not join the loop that makes them fill their own background. For the pointer readout I enable mouse tracking on the window and override mouseMoveEvent and leaveEvent. The mapping from pixels to x must match the drawing: in radians x is (px−350)/50, and in degrees it is px−370. That only makes sense inside the frame, so I'll add a static Kurvenfeld(bool) that returns the frame rectangle, borders included. Outside it, or on leave, the readout clears. The curve drawing should then clip to that same rectangle, because dots of the last columns and rows, and degree segments coming from far rows, currently spill past the frame. The picture-check test's allowed areas shrink to match.

Edge cases: a faulty formula shouldn't be evaluated at all, so it shows "—" for y. So does a non-finite result. I add 0.0 to turn −0 into 0, and format both numbers to 3 significant digits. Evaluating sets Formelinterpreter.x, but paint code sets x itself per column, so that should be harmless. This probably still needs a glance at whether anything reads x between paints.

For the keyboard, setting the buttons' focus policy to Qt::TabFocus keeps the cursor in the entry after a click while Tab still reaches them. Loeschen also refocuses the entry explicitly. Ctrl+Q is KStandardAction::quit, added to the widget via addAction since there is no menu bar.

Tests should cover these points. The entry turns red and the info area holds the exact report per formula, while stdout still gets the same number of messages, and both clear once a sound formula is drawn. The pointer readout should be right inside the frame and empty outside and on leave. A click on a button must leave focus in the entry, and Ctrl+Q must close the window. Picture comparisons should blot out the info area, since its text follows the faults and the pointer rather than the graph.